A quick order box holding something its column cannot take, such as a date that is not a date or text that is too long, is saved with that column silently empty. The window should refuse it with a message instead. Empty boxes and a total of "Err" should still save as no value.

The store test `ValuesThatDoNotFitLeaveTheirColumnUnset` locks in the silent behaviour. It gives the order the date "yesterday", an empty received box, an "Err" total and a blank line, then expects the rows written with those columns unset. I want the window to refuse a bad value before anything reaches the store, the way the purchase window now answers a 60-character number with "NO太长，最多50个字". That probably means the quick order window runs the shared column rules and shows the first refusal. Once that is in place, the store test should no longer feed it "yesterday", because the store should never see such a value. Teaching the store itself to reject values would split the checks across two places.

So I rename the test to `EmptyBoxesAndErrStoreNoValue` and make the date empty. Its comment says that bad values are stopped in the window. What it still pins down is the case the window lets through: empty boxes and an "Err" total store no value while the header, contact and line rows are still written. "Err" has to stay allowed because the line rules skip the subtotal when it reads "Err". The refusal itself belongs in the window tests, which should check that a bad value shows its message and stores nothing.